The "distinta" and "stampa" CLI commands each repeat the same few lines to load a letter batch file: set the Italian locale as the default, load the file, and report the error. Both commands should load letter files through one shared path, so they can't drift apart from each other or from the main window.

Right now runDistinta builds a QLocale for Italian/Italy and makes it the default with QLocale::setDefault. It then calls LetterFile::load with that locale and, if it fails, writes loaded.error to err and returns cli::Failed. runStampa has the same block word for word, plus a comment explaining that batch files are written, and forms printed, with Italian regional settings. Keeping two copies means a fix to one, such as a different locale or a better error message, can miss the other. I'll move the block into a cli helper next to pdfTargetProblem in the shared CliCommand file. It returns a bool and writes the reason to err, and each command then needs only one check. The default locale still has to be set inside the helper, not just passed to load, because the forms printed later in the command rely on it. The header comment should say so.

Both command files can then drop their LetterFile and QLocale includes. The header only needs a forward declaration of Raccomanda. Exit codes stay the responsibility of the callers, so cli::Failed keeps coming from each command and not from the helper. Tests should check two things. A bad batch path should still print the loader's error and exit with Failed for both commands. A good file should load numbers and dates with Italian formatting exactly as before.